The start-up guard that keeps one failing window creation from stopping the others cannot be tested from the test suite. It is private to the start-up source file. I want that behaviour covered by a test: a failed step is reported, and later windows still get created.

Today the start-up code wraps each window creation in a function template, CreateGuarded. It sits in an anonymous namespace in the start-up source file. It runs the callable, catches the error, and passes it to TintoraApplication::HandleException so the remaining steps still run. Because it is file-local and a template, the test file has no way to reach it. So the promise that "start-up goes on" has no test behind it. I'll make it a plain function taking a const std::function<void()>& and declare it in app/Startup.h, with a comment on its contract. The header then needs <functional> in place of <memory>. I should check that nothing else in the header still needs <memory>.

This is a better choice than keeping a template in the header. The call sites barely change, and the type erasure costs nothing that matters at start-up. The test belongs next to the existing error-handler tests, which already collect shown messages in errors. It runs three guarded steps, with the middle one throwing TintoraError. It checks two things. The first and third steps both ran, in order. Exactly one message was shown, and that message carries the trailing period the handler seems to add.